Chart positions for the level words come out wrong on machines whose locale uses a decimal comma. QApplication adopts the user's LC_NUMERIC, and the six-decimal conversions behind the chart position code use printf-style "%f", which then writes a comma that the decimal parser refuses. The exact half-way values should round the same for every user, not fall back to binary floating-point guesses. Please make these positions independent of the user's numeric locale, and cover it with a test that checks the existing position cases under a decimal-comma locale.

Today Decimal::fromSixDecimals formats its double into a 400-byte buffer with std::snprintf and "%f", then hands that text to Decimal::parse. The helper sixDecimals in the chart position code does the same with snprintf and reads the text back with std::strtold. Both are locale-sensitive, and in a GUI process QApplication sets LC_NUMERIC from the user's environment. With a German locale "%f" writes something like 27,275000. Decimal::parse refuses the comma, so fromSixDecimals returns overflow() instead of the exact decimal. The tie cases in the test table, such as 27.275 for pH or 0.805 for I_LEU, depend on exact decimal arithmetic to round half away from zero. Without it they probably land on the binary result noted in the comments ("double: 3" and so on). The tests never noticed because gtest runs in the C locale.

snprintf and strtold in sixDecimals at least agree with each other within one locale. Even so I want both steps pinned to the C locale, so the six-decimal rounding cannot drift with user settings. The project already has cvx::format and cvx::doubleValue in platform/Numbers. The Numbers test FormatIgnoresTheUsersDecimalComma already checks that format writes "36.5" under a comma locale and that doubleValue reads "1.5". Reusing them is better than hand-rolling a newlocale/uselocale dance or writing a setlocale guard around each call. Setting the global locale back to "C" at startup would also break the user's own formatting elsewhere.

For sixDecimals I guard non-finite input. "%f" of an infinity or NaN yields "inf" or "nan", and I would rather not rely on doubleValue accepting those, so non-finite values pass through unchanged. fromSixDecimals already returns overflow() for non-finite values before formatting, so it only needs format("%f", value) turned into a Latin-1 QByteArray and passed to parse as a string_view with an explicit length. The fixed buffer and the <cstdio> and <cstdlib> includes go away. The large-magnitude case that the 400-byte buffer existed for is now handled by format growing its QString. The "%300d" check in the Numbers test suggests format copes with long output, but I should confirm it handles a value near DBL_MAX.

To test this, the chart tests need the same trick the Numbers test uses: switch LC_NUMERIC to de_DE.UTF-8 and, if that locale is missing and LOCPATH is unset, build it with localedef into a temporary directory. That logic now sits inline in one test and restores the locale by hand at the end. I'll move it into a shared RAII helper, cvxtest::ScopedCommaLocale in platform/ScopedCommaLocale.h. Its active() method reports whether a comma locale was actually obtained, and it restores the old locale when the scope ends. The Numbers test then becomes a few lines and still skips when no comma locale can be made.

In the level words test I'll lift the cases out of ChartPositionsAtAxisEndsAndTies into a file-level kPositionCases array and an expectPositions() helper. The existing test calls the helper unchanged. A new test, ChartPositionsIgnoreTheUsersDecimalComma, holds a ScopedCommaLocale, skips with a message if it isn't active, and runs the same table.

The new test must pin down that every row, especially the tie rows, gives the same position under a decimal comma as in the C locale. That includes the log10-based MS and BLD rows and the unknown-flag rows, which should stay 0. Skipping rather than passing silently matters when no comma locale exists, so a missing locale never looks like coverage. It is also worth checking whether other "%f" or strtod round trips in the project have the same problem.